Every "GDI::" name in the module's table has a real handler from the graphics library's factories, but the lookup still quietly answers unmatched names with a refusing stub. A missing factory row should surface as a plain absence, so tests can catch it, not as a silent refusal.

Today graphicsFactory walks graphics::factoryRows() and returns the matching row's handler. When nothing matches it returns &notYet, a stub that takes any call record and returns 0. notYet's comment says it also stands for dialogs and the design tool, and that placeholder role made sense while the GDI+ objects had no handlers. Now the factories answer every "GDI::" name, so the fallback only hides a missing row: direct-call look-ups get a handler that refuses at call time instead of an obvious gap.

I'll make the no-match case return nullptr. Then a table row without its factory becomes detectable, and the module's tests can assert that every "GDI::" row resolves to a non-null handler. notYet has no other use in this file, so I'll delete it and rewrite graphicsFactory's comment. Callers that store or invoke the result probably need checking to confirm they don't call a null handler unguarded.